The tests for the data-binding commands are scattered and overlap. The failure cases for addImage and addVolume sit in the script-command tests, and the missing-reference addChan case has its own test that re-creates a curve file. I want each binding behaviour pinned once, in the resource-command tests. I also want it checked that one registry entry shared by two bound fields is counted correctly.

Today `ModelAndArrayBindingsFailCleanly` in the script tests runs `:addImage ref`/`:addVolume ref` against a bare `:var` and expects "couldn't find ref for ref". `AddChanMakesAMissingReference` writes `speed.chan` again and expects `referenceCount` 2. I'll fold the missing-reference check into `AddChanBindsARegisteredField`. There, `speed.chan` is already bound to `table`, so binding `extra` to it twice should leave one array counted 3 times: the registry entry, `table` and `extra`. Running the bind twice still has to produce only one `extra` child. That pins that the registry reuses the entry and doesn't double-count a repeated bind. The script-test comment and `RunStringRunsOnTheTarget` get trimmed too. The runString check moves into `RunScriptForms`, so the script file is left with script concerns only.

For failures, I'll add `plain` as a `CLASS_FLOAT` variable once. Then I loop over addChan, addImage and addVolume, each expecting exit 2 and "couldn't find ref for plain", tagging the keyword into every message. I call `reset()` inside the loop, after `addVariableX`, so I need to confirm that `reset()` doesn't discard `plain`. The old addChan-missing and addGeo cases go with the script test. The addChan-missing case is probably covered earlier in `AddChanFailures`. Whether addGeo failure is covered anywhere still needs a look.